The Qt player interface hands its player window and waveform out as a playback view and a waveform display, and the playback engine pushes updates into them. The Player has no way to ask the UI to centre the waveform after loading, to stop refreshing, or to wind down exports before the lock is released. As a result, a second player can start while an export is still running. The UI should drive its own display from the playback and expose those operations instead.

Today QtPlayerUi overrides playbackView() and waveformDisplay(), so the engine and transport write into the player window and waveform directly. stopPlaybackTimer() is the only shutdown hook, and the button callback names (TextBtnClick and friends) are inconsistent. In the new arrangement the Player owns a PlaybackSession, and the device pulls sound from that session. So the UI should pull a snapshot, through session().refresh(), and paint both windows itself. I am replacing the two accessors with showPlayPosition(), stopDisplay() and finishExports(). I am adding a private refreshDisplay() that works as the display tick, which probably needs a QTimer. The waveform's playbackChanged, the export button and the player window's refreshDisplay hook all call it, so a user action updates the display without waiting for the next tick.

To keep the waveform from re-centring on every tick, I will remember where it was last centred in an optional position, followedPosition_. It starts out empty, so the first refresh always centres. I am renaming TextBtnClick to commentsButtonClicked. In Player::shutdown, finishExports comes after saving the window state and before releaseLock, and it only runs when the windows are alive and setup was reached. A test should pin three things. First, the waveform follows the position only when it changes. Second, stopDisplay halts refreshing. Third, the lock is held until a running export worker has stopped or has been waited for.